The exercise walk table has no case for relaying a received distress alert to all ships. That path and its German mismatch message are untested. I want a case where a correct relay passes and a wrong key sequence yields the expected message, so relay exercises stay checked.

Each entry in kWalks has a name, an expectation as key/value pairs, a key walk that should satisfy it, a walk that should not, and the message expected for the failing walk. The received-alert cases so far cover only acknowledgement. For a relay I use expect "relay", address "all ships" and distressed "211234560". The correct walk goes "alert CLR CALL CALL 3 CALL NEXT ENT CALL ENT". For the failing walk I reuse the acknowledgement walk, "alert CLR CALL CALL 4 CALL CALL ENT". Choosing menu 4 instead of 3 is the likeliest slip.

The test should pin the exact message: "Erwartet: Weiterleitung des Notalarms, an alle Schiffe, Schiff in Not 211234560 – gesendet: nichts". That checks that "all ships" renders as "an alle Schiffe". It also checks that an acknowledgement probably counts as nothing sent when a relay is expected. Each walk probably drives its own controller, so an ExerciseRecorder never outlives it.